The LightWave scene loader is awkward to use and easy to misuse. After a read, callers pull the outcome out of dozens of public fields: whether text was read, header and version, preview range, ambient values, the list of object files, the camera. The parser's working state and the motion-block readers are public too. A caller that only wants the object-file list has to keep the whole loader alive and delete it later. A second read on the same loader can start from stale state. I want read to hand back everything a caller needs as one value, with the internals private.

Right now the loader does two jobs through one public surface. Its header exposes the results of a read: textRead, companionRead, headerFound, previewFirstFrame and previewLastFrame, sceneVersion3, itemIds, versionWord, the ambient and light colours, cameraNodeName and a heap-allocated StringLinkedList of object files. Next to those sit the parser's own working fields: the raw StringInput scanner, currentNode, currentInstance, currentLight, currentCamera, currentBone, boneNodePending and so on. makeMotion, readKeyListMotion and readEnvelopeMotion are public, though only the parser calls them. Memory is handled by hand. The constructor news the object-file list, read news and deletes the scanner, and the destructor deletes the scanner and list and drops any pending bone.

The object-file pass shows the cost. listObjectFiles allocates a loader, copies its objectFiles into a list the caller passed in, and hands the loader itself back through an out-parameter so the caller can read header fields from it and delete it later. Every field a caller touches ties it to the loader's layout and lifetime. There are also three read overloads: char*, const char* and a non-const String&. The last one cannot take a temporary.

My plan is for read to return a single result object by value. It lives in its own header, holds what a caller may want, including the camera found, and is moved out at the end of read. I'll keep the loader on the stack in listObjectFiles and return the result directly. The object-file list turns into a std::vector<String>, so preloadMeshes walks it with a range loop instead of walking StringElements. One alternative is getters for each field, but that still makes callers keep the loader around after the read. A reset method with public fields left as they are is the other, and it would not fix the coupling. I'll keep two overloads, const char* and const String&, and the first one forwards to the second.

Everything the parser uses gets moved to private. The scanner and pendingBone become unique_ptrs, so the destructor can be defaulted. read still calls dropPendingBone before it resets the scanner, and I need to check that dropPendingBone now works through the smart pointer rather than deleting by hand. The motion readers and readEnvelope go private together. boneNodePending goes away, and the Loader member goes too once nothing uses it. The private body loop gets its own name, readBody, so the public read is no longer overloaded with a parameterless private one.

A new startRead sets up each read from scratch. It clears the result and sets the source path, and it makes a fresh scanner. It also resets the current-node, instance, motion, light, camera and bone pointers, the bone falloff, the pending bone and its name, and the ambient defaults. The old read reset only the motion names, the source path, the scanner, wordsEnded and the node index. The current* pointers carried over, so a second read on the same loader began with the previous file's camera and light, which block object and light constructs. startRead should probably keep resetting the motion names and calling indexExistingNodes. Since result is moved out, it has to be reassigned at the start, and startRead does that. I'm also adding nextWordText and a std::string bodyWord, so the body loop can compare keywords without building a String for every word.

Tests should check that two reads on one loader give independent results, and that camera, header and version match each file. A read given a temporary String should work. With companion writing turned off, no ".ch" file should appear. A bone with no parent line after it should be freed with no node left behind. The object-file pass should list each file once, in order, and leave the node list empty afterwards.